Printing labels to a dot page is slow. Each time a text run needs glyphs the page has not drawn at that size, it builds a whole PDF just to pull out the embedded font program for them. A label with many runs in the same face pays that cost again and again, and it pays it once more for every new size. Labels should need about one such preparation per face, and every glyph of that face should stay usable at any size afterwards. The printed dots must not change.

Today Glyph_Dots keeps a vector of QRawFont, a parallel vector of bold-copy flags and a map of rendered pictures keyed by font, glyph and matrix. When a run has missing pictures, Render collects the missing glyphs and calls Embedded_Program on them. That writes a PDF and extracts the program. It opens a FreeType face on the result and renders. The face lives only for that call. So every batch of new glyphs, and every new matrix of glyphs already seen, costs another PDF. That PDF is the expensive part.

I want to keep each program the writer embeds, with its face and the list of font glyphs it holds. A glyph's number in the program is its position in that list, counted from 1. Find then looks across a font's programs first, and Add_Program only makes a new PDF when none of them holds the glyph. A program is built from outlines, so it serves every size. To make the first program cover as much as possible, the label composer passes the characters it is about to draw through the drawing surface down to the page. Painter_Surface and the platform helper forward them to a Dot_Page, and other surfaces do nothing. The next program made for a face takes those characters along, and each new set replaces the last. The other file also adds a list of common label characters, which probably gets folded in as well.

Fonts now own FT faces, so the font list becomes a deque: a Font never moves. I declare it after library_ so that the faces are released before the FreeType library. The embeddable flag records faces the writer will not embed, or would slant, so that those keep drawing as outlines. Tests should check that two runs in one face at different sizes build only one PDF, and that the dots stay identical, bold copies included.